The project include blocks under each file's own header are in an arbitrary order. Engine, World, Base, Scene and Game headers are interleaved differently from file to file. That makes duplicates hard to spot, causes needless merge conflicts and leads to bikeshedding in review. The wanted outcome is that each of these blocks follows one consistent alphabetical order by path, with no behaviour change.

In this file, after the own header "Game/TInfirmaryImpl.h", the project includes run roughly by layer. They start with Engine, then World/TPatience.h, then Base/Log.h, then the Scene headers, then the Game headers. The sibling files show the same pattern with small variations, and it only looks intentional. Nothing enforces it, so every new include lands wherever its author guesses. I want a rule a tool can apply mechanically: keep the own header first and on its own, then list the project includes in plain lexicographic order by path. A custom layer-based ordering is harder to state and harder for a formatter to keep. Under plain order, Base comes first, Engine/Config sorts before Engine/Profiles and Engine/TApplication, Game follows, then Scene and World.

The reorder only matters if a header depends on something another include happened to bring in first. The build is the test. Any breakage would point to a header that needs its own missing include, not to an order I should preserve. The other infirmary sources and the engine and test files get the same treatment so the whole tree agrees. Standard-library blocks stay separate after the project includes.